When a label file is saved over one that may have changed on disk, the "has someone else changed it?" question comes before the save's final steps. Those steps include waiting for the disk and then renaming, so another machine can still save the file unnoticed in that gap. The question should come at the last moment, right before the old file is replaced. Answering "no" must leave the old file untouched with nothing left beside it. Separately, when a save fails at its last steps, the user sees an empty or generic message instead of the system's actual reason. That reason should be kept.

Today `TEtikettFiler::Save` writes the document and then calls `MayReplaceChangedFile`. Only after that does it call `CommitSaveFile`, and `SaveFile::commit` then flushes, waits for the disk, takes a `FileStamp` of the descriptor, links the unnamed file via `LinkUnnamed` when there is no temporary name, and renames over the target. The wait for the disk can be long, so the check runs well before the actual replace. On failure, `commit` calls `Discard()`, which closes the file, and closing clears `errorString()`. The cause of the failure is lost before the caller can build its message.

Rather than splitting `commit` into a sync phase and a replace phase, which would leave a half-committed file for callers to manage, I let `commit` take an optional callback. It runs after the disk wait and right before the file gets its name and the rename. A "no" discards the new file and returns false. The caller needs to tell a decline apart from a failure, so `Save` records the decline in a flag and throws only for real failures. Defaulting the callback to empty keeps every other caller unchanged, including callers of the inline `CommitSaveFile` overload. For the lost reason, I save `errorString()` before `Discard()` and restore it afterwards.

The tests should pin down four things, for both a "yes" and a "no" answer. The callback sees the old bytes at the target. "No" leaves the old content and "yes" leaves the new 100000 bytes. In both cases the folder holds only the target. For the kept reason, I make a folder, open a SaveFile in it, write, and then remove the folder. This is probably possible only while the new file is still unnamed. Where `rmdir` fails because the new file already has a name in the folder, the test skips. Otherwise `commit` must fail with `errorString()` equal to `strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`.